Parse trees today live only as long as the request that built them. Their nodes are carved from charged chunks, or from single allocations, that nobody tracks, so the nodes cannot outlive the request or be handed to anything else. We want a template cache to be able to keep the trees of a parse and reuse them in a later request. Reusing a cached tree must charge the budget the same as a fresh parse would, and every allocation behind those trees must be released exactly once, whether it goes with the request or with the cache.

Today carve takes node bytes from 64 KiB chunks obtained with bxAlloc, or it takes a single bxAllocZero block when chunks are off (under AddressSanitizer) or when the node is larger than a quarter of a chunk. The module keeps only the current chunk pointer and chunkLeft, so nothing records which blocks belong to the request. Constant nodes also own values, texts and tuples, and these are separate allocations. To give trees to a cache, the module has to track every block and every constant. I plan to put a small TreeBlock header in front of each block, padded to max_align_t so the node bytes stay aligned as malloc aligns them, and link the blocks into a TreeStore. Constants are chained through prevDef, which a constant node does not otherwise use. The budget is charged for the node bytes only and not for the header, so accounting stays as it is now.

TakeTrees moves the store out of the request and resets chunk and chunkLeft. It also clears the expression pool's free list, because pooled nodes waiting for reuse sit inside the blocks being taken. It returns the unused bytes of the last chunk. FreeTrees releases the constants' values first and then the blocks, and tokenFinalizeGV calls it for whatever the request still owns.

Charging has to match a fresh parse. A fresh parse would have filled the rest of that last chunk before paying for a new one. So after a cached tree is used, PrepaidChunk records those bytes, and the next chunk carve opens is a free chunk of exactly that size when the node fits. Otherwise the prepaid amount is dropped and a normal chunk is charged. I also add an X_Log hook so a cache can record the definitions a parse makes and the table growth it charged. A related change releases the old value of a cell before decodeSession overwrites it with a tuple.

Tests should check that budget totals are equal for a fresh parse and for a cached replay followed by more parsing, that nothing is freed twice after TakeTrees plus finalize, and that the ASan per-node path is covered too.